The comment above FacesOverlap claims nearest-first drawing costs "a sixth more" on a frame without overlap, which understates the real cost: it is up to a quarter. A nearby two-line comment in DrawListedFaces is also redundant. Both comments should read accurately and concisely, so readers weighing the tradeoff get the right numbers.

FacesOverlap decides whether the listed faces surely overlap on more than an eighth of their pixels. It sums their areas, each cut to the view by its box's share, and compares that against the box around them all. Its comment justifies the threshold by citing costs: nearest-first drawing "costs a sixth more" without overlap and "saves a third" with back faces drawn. The "a sixth" figure understates the worst case. I am rewording it to "up to a quarter more" so the tradeoff is not presented as cheaper than it is. The savings figure and the code stay as they are. Nothing in the logic changes, so no test is needed beyond confirming the build.

In DrawListedFaces, two comment lines both explain why unbandable frames use a single band from row 0. One says nothing is moved, the other says the frame cannot be cut to a coverage's height. The code reflects both points: bandable falls back to surface->height and gates NearestFirst. I am folding the two lines into one sentence.

Alongside this, include ordering in a couple of other files is being tidied. That work is cosmetic.